The folded dipole rod's marks (tip to tip, rod length, centre, BC = CD, HI = GF, HA = GE, HB = GD, HC = GC, the gap HG and the bend diameter) can only be had today by building a whole cut list. The new tuning feature needs those same construction figures for a trimmed FoldedLength. Make them available from a design state on their own, with names and values that match what the cut list prints.

At present MakeCutList works out the rod geometry inline. In the folded branch it calls FoldedDipoleRodOf on the state and fills a local array of name/millimetre pairs, then converts each value with L() into rodRows. The tuner works from a design state whose FoldedLength it has changed, and it needs those same marks. If I copy the array, the labels and order will drift apart sooner or later, and the report and the cut list would then disagree. So I am moving the array into a free function, FoldedRodMarks(const DesignState&). It returns a vector of pairs in millimetres and leaves out unit conversion and the decimal separator. Each caller formats the values its own way. MakeCutList then just loops over the result as it does now. The names, the order and the L() conversion stay exactly as they are.

The header declaration sits next to MakeCutList, with a comment saying the values are mm and follow the state's FoldedLength. It returns const char* names that point at string literals, so the returned vector has no lifetime issues. The function calls FoldedDipoleRodOf for any state, whether or not the cut list is folded. Callers only use it for the folded case, and I don't expect any new failures, though it is worth a check. A test should confirm that the cut list's rod table is unchanged for a folded design. It should also confirm that FoldedRodMarks reflects a changed FoldedLength in its first two entries and in "Centre of rod".